The "missing results file ends the first run" tests for the asb kind and the main kind each carry their own copy of the same harness. That harness runs the kind in-process with empty stdin, captures stdout, and catches the run error. The setup should live in one place so these checks stay consistent and new kinds can reuse it.

Right now the AsbFirstRun test and the FullDetectorTest fixture do the same thing by hand. Each swaps std::cin's buffer for an empty istringstream and starts gtest's stdout capture. Each then calls sulvo::kind_asb or sulvo::kind_main inside a try, catches textio::RunError for its status and what(), and afterwards collects the captured output and restores cin. The two copies differ only in which kind they call, so any fix to the harness has to be made twice. One catch is that status starts at -1, which marks a run that returned without throwing.

I'll move this into the shared transcript header, beside run_sulvo, as a template that takes any callable kind. It returns the status, output and message together, and the header gains <iostream>. Its status defaults to 0 when the kind returns, since that reads as a normal end. A test that expects 2 still fails if no error is thrown, so the assertions keep their meaning. Capture stops and cin is restored only after the catch, and only a RunError is caught, so any other exception leaves capture running, just as it does today. Both tests keep their assertions: status 2, "results.out" in the message, no "->Do you want" prompt, and no results file left behind.